The main form's status-hint test is longer than it needs to be. It spreads its case table over one commented line per case and wraps the name check in a separate if block. I want it shorter and easier to scan, with exactly the same coverage. The wider test suite is being trimmed the same way, and this test should read consistently with it.

TheStatusHintSaysASingleClickOnlyHighlights walks a table of cases. Each case highlights a row with typeRowHighlighted, optionally confirms a type with setCurrentTypeName, then checks whether StatusHint is non-empty. When a hint is expected, an if block also checks that the hint contains the highlighted row's text from ListBox1. The behaviour is fine. The cost is length: one line and comment per case, plus the nested block. I'll gather the five per-case comments into one sentence above the table, listing them in order, and pack the entries onto two lines.

I'll fold the name check into a single EXPECT_TRUE of the form "not c.hint, or the hint contains items[row]". The one hazard is the case with row -1. Casting -1 to std::size_t and indexing would read far out of range. Short-circuit evaluation keeps that from happening, because the index is only evaluated when c.hint is true, which holds only for rows 2 and 0. I'll fetch the items reference up front, which is harmless. The row number still appears in the failure message of the preceding EXPECT_EQ, so streaming only the hint here loses nothing. The six cases and their expected outcomes stay exactly as they are.